The run can only produce its results and summary files. Users who ask for the record primes and a profile also need those written to their own files at the end of a finished run. These files should appear in place only once complete, like the others, and a write failure should be reported against the file it concerns.

Today run_outputs holds an output_file for the results and one for the summary, plus the checkpoint_state kept for a results file that stays in place. The finishing step renames the results into place first and the summary last. That way, when both share one path, the summary is what remains, matching what happens when files are written in place. The records and profile are only known at the end, so I add a staged_output and an output_file for each. They get renamed after the results and before the summary, which keeps the rule that the last file written wins on a shared path. I rewrite the comment on the finishing function to say this.

The fault reporting needs matching records_file and profile_file kinds, printed against config.records_path and config.profile_path. The finishing function then has to stage, write and rename the two new files, and only when they were asked for. A test should check the rename order on a shared path and the error message naming records or profile.